The planner and availability test fixtures each carry their own copy of the same setup: book a draft, then force its status and returned count straight in the database. These copies drift apart easily. Both fixtures should share one helper from the common rental test base.

Right now the planner fixture's hold() books the tent as a draft through book(). It reads the id from detail["booking"]["id"], then runs two UPDATEs, one setting bookings.status and one setting booking_items.returned, and returns the id. The availability fixture does the same thing, except its item line is hourly and the product is a parameter. I am moving that sequence into RentalTest as hold_directly(customer, items, start, end, status, returned). The items array comes from the caller, so planner and availability can each keep their own line() call. That is cleaner than giving the base class knowledge of tents or rate types.

The returned value still applies to every item row of the booking, the same as both copies do today, and returned still defaults to 0. Planner's hold() keeps its signature and becomes a thin wrapper, so the tests that call it stay unchanged. I should check that nothing else in the planner tests relied on the intermediate detail JSON. A test should show that a held booking in each status, with returned units, still changes the planner's week view exactly as before.